The design pages are about to get import and export commands, but the base page offers nothing they can share, so every page would repeat the same steps. Each page should behave identically: imported entries replace the list and the first is shown. A warning gives the number of entries the file held when some were left out. Export must warn about an existing file under the name actually written, after the page's extension rule is applied. A failed save reports the error and keeps changes marked unsaved. Pages also still each substitute a name into a "%s" message by hand.

Right now the design page fills the entry name into its delete question with a small helper, `WithName`, kept in the file's anonymous namespace. It replaces the first "%s" with the name as plain text. The compute page's save-as command does the same find-and-replace inline on `IDS_REPLACE_MEASURE_FILE`. `AskImportFile` exists, but `OnImportAlignment` is still an empty body. Nothing on the page yet turns file contents into entries or entries into something a writer can take. That is the gap the upcoming import and export commands will hit in every derived page.

The string substitution is the first thing to unify. I'll move it into the resource layer as one function that loads a string and replaces its first mark with text. The mark defaults to "%s", and "%d" is available for counts. The inserted text is never read as a format, so an entry name or path holding a percent sign stays as typed. If the mark is empty or absent, the string comes back as loaded. Then `WithName` goes away, and the compute page's inline block collapses into one call. A per-file copy of the helper would only spread the duplication further, so I'm not keeping one.

The rest are protected steps on `CDesignPage`. `ShowImportedEntries` clears the page, appends each `common::Block` by name, moving its records, and shows the first entry. The header needs the Block include for this. `TellEntriesLeftOut` stays silent when `dropped` is zero or less. Otherwise it reports kept plus dropped, computed as a `size_t` so the sum doesn't mix signed and unsigned types. `FirstUnsavableEntry` walks the table with `IsSafeEntryName` and returns -1 when every name passes. `EntryBlocks` returns every entry in list order, including entries without records, so an export doesn't silently lose empty entries.

The export dialog needs the most care. The page's extension rule runs after the dialog returns, so the dialog's own overwrite prompt would ask about a name that may not be the file actually written. I'll set `overwritePrompt` to false and ask myself. `QFileInfo::exists` on `plat::ToDisplay(path)` picks the case, and the replace question uses the final path. The compute page only asks when the adjusted path differs from the chosen one. Here I always ask, because the dialog no longer does. A cancel, an empty name, or a No all return false. `EndExport` clears `Modified` only on success. On failure it shows the stop message with the error converted through `FromDisplay`, and leaves `Modified` alone.

Beyond this file, the header gets the declarations and the resources header gets the new loader with its default mark. Its definition goes next to `LoadString`. The compute page switches to the shared loader. Each page's real import and export commands still need wiring to these steps. That is probably where `OnImportAlignment` gets filled in.

Tests should pin down several behaviours:
- Only the first mark is replaced.
- Inserted text containing "%s" or "%d" comes out verbatim.
- A string without the mark is returned unchanged.
- No warning appears for zero dropped, and the reported count is kept plus dropped.
- The export question fires for an existing file under the extended name, and answering No returns false.
- A failed save leaves `Modified` untouched.
- An entry with no records still appears among the export blocks.